When a batch of several files runs with the default job setting, its memory peak grows well beyond what the largest file needs on its own. Files up to 4 megapixels each run side by side, one per thread, and freed memory lingers per thread. A batch should cost little more memory than its largest file processed alone. Only truly tiny pictures should still run many at once, and the help text should describe the default accurately.

Today, with several inputs and jobs left at 0, the batch runs as many files as there are threads, each on one thread, as long as the picture and its result are both at most 4 megapixels by the header. A larger file waits for the files begun before it and then runs alone on every thread. So a batch of many 4-megapixel images holds one working set per thread at once, and memory scales with the core count. I want the default to run one file at a time across every thread, keeping parallelism only for pictures small enough that side-by-side runs barely matter. The help text will say 100000 pixels for both the picture and the result. The scheduling threshold itself lives elsewhere and has to be changed to match this text.

Serial files alone do not settle it. glibc gives threads their own malloc arenas, and as files take turns on threads, each arena keeps the pages its last file freed, so the peak creeps toward several runs' worth. I will call mallopt(M_ARENA_MAX, 1) for batches only, guarded by #ifdef M_ARENA_MAX so other C libraries still build, and include malloc.h. A single-file run keeps the default arenas. Within one file the threads allocate little, so contention on a single arena should be minor. A test should check that peak resident memory for a batch of equal files stays near a single run's.